The converter cannot read UTF-8 input. Every source today is a single-byte encoding, converted one block at a time, and only an open quotation carries over from one block to the next. UTF-8 should be accepted as a source. A character split across two blocks must come out correctly. A sequence cut short at the end of the input must not be lost. Ill-formed bytes should be replaced and counted so the user can be told about them.

Right now the stream converter holds an outcome table for the table path, or a ByteProcessor for the reference path, plus the opening flag for quotations. Its finish() returns nothing, because a single-byte source never owes output at the end. UTF-8 changes both of those. A multi-byte sequence can straddle the edge of a block, so decoder state has to carry over between blocks. Input that stops mid-sequence has to yield something from finish(), so finish() needs a real body. There is also a new figure to report: how many replacement characters stood in for ill-formed input. That goes in a replaced() query. A 256-entry byte table cannot cover UTF-8 characters. So I'm keeping the UTF-8 machinery in a nested Utf8Text class, defined only in the source file and held through a unique_ptr. That is why the header needs an out-of-line destructor.

On the table path, each character's outcome is worked out the first time that character appears and then cached in pages of 64. Characters outside the Basic Multilingual Plane are worked out every time. The reference path calls the processor once per character, which keeps the ConversionPath pairing meaningful, and the speed benchmark has to switch to driving StreamConverter directly. Tests should cover several cases: a sequence split at every possible offset across two blocks, a truncated final sequence coming out of finish(), the replaced() count for bad bytes, a byte-order mark at the start being skipped, and the table and reference paths producing identical output.